The lightning bolt tests only cover a bolt flying through an empty world: its parameters, flight, range and the strip it draws. Now that cars and objects can see a real level, with its opponent cars and its chase camera, two behaviours have no tests. A bolt that meets a car should stop there, burst its hit effect and report the car it struck. Its strip should turn to face the viewer instead of keeping one fixed orientation. Both need regression tests so that later work on the level or the camera cannot quietly break how bolts look or what they hit.

The shot tests in this file run inside a fixture that owns a `level`, builds cars with `Car(...)` and bolts with `Bolt(...)`, and records particle launches in `launches`. The existing bolt tests, ending with `AtSpeed10TheBoltIsSpentAfterTwoSeconds`, only check a bolt flying freely. Until now the bridge functions in `player_level` were stubs. `CrossCars` always returned false and `MainView` returned null, so a bolt could never hit a car and had no camera to orient its strip toward. That bridge now forwards to `GetCurrentLevel()`. `CrossCars` uses the level's `opponents`, and `MainView` reads the perspective view from the level's `chaseCamera`. So both paths can now be reached and tested.

For the hit, I put a car with one part box at (3, 0, 1) into `level->opponents` and launch a bolt from (1.5, 0, 1) along +x at speed 10, with a frame time of 0.1. I expect `Step` to return 0, to hand back the car through the `CPObjectRef`, and to leave the head where it was. There should be exactly one launch, of the "sparks" group, at the head. Its direction should follow the normal of the face struck as the ray test reports the plane. That means pointing back along -x with zero y and z, and a value of -1. I don't pin the magnitude of the x component, only its sign. That keeps the test independent of whether the plane normal arrives normalised. A following `Update` should return false, which confirms the bolt lets the car go and counts itself finished rather than flying on.

For the strip, I need a real `CPCamera`, read its main view as a `CPPerspectiveCamera`, and move `eye` between steps. With the eye at (0, 0, 10) above the bolt, the quad should lie across y at ±1.5, and the first step should carry the head to x = 1. With the eye at (0, -10, 0) beside the bolt, the next step puts the head at x = 2. The strip should then stand up along z with y at zero. The sign of the z offset depends on the cross product's handedness, which the test has no reason to fix. So I compare `fabs` of one vertex and require the opposite vertex to mirror it. The test also needs the chase camera's header.

One ownership edge case matters here. The camera lives in a `unique_ptr` local to the test, while the level keeps it as `chaseCamera`. If the fixture tore the level down after the local camera was gone, the level would be left pointing at a destroyed camera. So the test resets `level` explicitly before the camera goes out of scope.

What these tests pin down is the contract a bolt has with the level. Car hits come through `CrossCars` and stop the head on the spot, with the effect and the hit object reported. The strip is built facing the main view of the chase camera, recomputed every step. Matching coverage for flames and the aim hand-off belongs with the weapon tests, not here.